When an MQO face names a vertex the object does not have, the reader silently drops the whole face and only counts it. It goes out of the model without a trace in the output. Instead, such a corner should be kept as naming no vertex, with the face still in its part, so that the conversion step can leave it out and report it. This is how the VRML reader now treats bad indices too.

Today ObjectReader checks each face line's indices against the current vertex list. If any index is negative or not below `current`, it bumps `run.dropped` and skips the face. Join adds those counts into `dropped_`, and MQO_Object hands them out through its optional `droppedFaces` pointer. So the reader decides on its own to discard data, and callers must thread a counter through to learn of it. I want the reader to map each out-of-range index to kNoVertex and otherwise offset it by `first_`, keeping the face. Then the drop counters go away: `FaceRun::dropped`, `dropped_`, `Dropped()`, and the `droppedFaces` parameter of MQO_Object. The header comment changes to say the conversion leaves such faces out and says so. Every caller of MQO_Object that passed `droppedFaces` or used positional `normalsRedone` still needs a look.

Downstream, PartVertices must skip kNoVertex corners when building local indices, or it would index `local_` with a negative value. A part whose only faces name no vertex has no vertices, but it must still count as drawn so the face is not lost silently. Edge cases for tests: an index past the list, -1, INT32_MAX, INT32_MIN, and a four-corner face with no material going to the undefined part. Tests should pin the bad corner as kNoVertex while the other corners and the neighbouring faces stay unchanged.